The hot-board window and the favourites window each remember where they were last closed, but each carries its own code for restoring that place and keeping it on a screen. The two copies have already drifted. The hot board falls back to 900×600 centred on the main window's screen. The favourites window only centres on its parent. Windows should restore, clamp to the visible screen and fall back to a default size over their parent in one consistent way.

In the hot-board window, `place()` works out a screen from the main widget, or the primary screen. It loads the kept `WindowPlace` and, if there is one, switches to whichever screen sits under the rect's centre. With no kept place it centres a 900×600 rect on the screen's available area. It then shrinks the rect to fit and clamps it inside before calling resize and move. `store_place()` writes the position and size. The favourites window has a separate `on_screen` helper that does the same clamping. With no kept place, it only moves the window to the parent's centre and keeps whatever size it already has. It stores its place in `closeEvent`.

Rather than lift one of these into a shared header unchanged, I want a single pair of helpers in the window layer: one places a widget from a config section with a default size and a widget to centre over, and one keeps the widget's place. Both windows then call these. The hot board's fallback changes from "middle of the main window's screen" to "over the main window". Its comment and the default it passes, 900×600, must stay in line with that. Favourites gets an explicit 700×480 default and only places itself when it has a parent. Tests should pin down several cases: a kept place that is partly off-screen comes back clamped and no larger than the available area; a missing place gives the default size centred on the parent; and a place that is stored and then loaded round-trips unchanged.